Walking a folder with a very large number of sub-folders holds a node for every one of them at once, as soon as the folder is listed. Memory therefore grows with a folder's width instead of with how far the walk has actually got. A scan or full-size walk of a folder with tens of thousands of sub-folders should keep only a small number of folders live at any moment.

Today the lister builds a TWalkNode for every sub-folder and hands the whole vector to TWalkOrder::Listed, which stores it in Children and sets LiveChildren to its size. A 20000-wide folder therefore costs 20000 live nodes, each with a name string and possibly a descriptor, before any of them is visited. I want Listed to record only the count, and the sub-folder names to wait as a NUL-separated PendingNames buffer. Nodes get made a few at a time and handed over one by one through a new Adopt. Children becomes a deque with a ChildBase, so emptied slots at the front can be popped. Release has to translate Index by ChildBase and skip indices already let go. Advance must clamp its cursor to ChildBase and stop when the next slot's node hasn't been made yet.

To measure this I'll count live nodes with a census whose peak is raised on construction by a compare-exchange loop, and expose it as PeakFolders in the walk report. The test makes 20000 empty sub-folders, puts a 2048-byte file in every 999th one, and runs both a Scan of the wide folder and a FullSize walk of its parent. It checks that the scan reports 20000 folders, that the size comes to 2 * 21 Kb, and that the peak stays under 200 for both walks.